Tests that launch the program, and the program itself, can open connections to any address, so a test run might contact real clocks on the network. Tests must stay on 127.0.0.0/8, while normal use still needs to reach clocks anywhere.

Today main sets up offscreen mode if needed and then builds the QApplication, the SystemNetworkInfo and the timing objects. Nothing limits where sockets may connect. The socket layer is gaining a process-wide guard. TClientSocket checks it before connecting and fails a refused address with NetworkError. The default has to be decided before any socket exists, so I set it in main just ahead of the QApplication.

The program should reach any address unless QV_LOOPBACK_ONLY is set. The process-launching test helper sets that variable in the child before it applies the caller's environment. That ordering probably lets a test override it on purpose. I read it with EnvSet and do not use a command-line flag, since test harnesses already pass environment through. The in-process tests turn the guard on themselves and report refusals as failures. A test should check that a launched program refused a non-loopback address while loopback connections still work.